The driver keeps whether a receipt is open as a bare flag in its state. A single yes/no cannot carry the rest of what an open receipt means, such as the new check of whether the printer is ready to go on with a receipt that is already open. We want the receipt to be tracked as its own piece of driver state. Every command that refuses to run during a receipt must keep refusing exactly as it does now.

Today the clock functions all check a boolean, link.DriverState.ReceiptOpen, right after LinkCheck and return kErrReceiptOpen when it is set. These are inner::ReadClock, pReadClock and inner::ShiftClock. The same guard is repeated across the driver: VAT reads and writes, reports, feed counts, printer number, EPROM test and others. The flag is being replaced by a receipt object in DriverState, so each guard has to ask that object through Receipt.Open(). I keep the condition identical, because only the way it is asked changes. I also keep its position. In ShiftClock it stays after the direction and minute range check and after LinkCheck, and before the receipt counter read that demands a zero counter. I considered keeping a mirrored bool beside the new object, but two sources of truth could drift. Changing every caller at once is cleaner.

Other code that sets or clears the old flag also needs a look. That probably means where receipts begin and end, and the reset on reconnect. Those places must now drive the receipt object, or Open() will never report true. A test should open a receipt and confirm that ReadClock, pReadClock and ShiftClock each return kErrReceiptOpen without sending the clock command. It should then close the receipt and confirm the clock is read normally.